The built-in program icon is currently rasterised at a few fixed sizes by hand-rendering the SVG, which makes the program depend directly on the Qt SVG module. Drop that direct dependency, keeping the built-in icon and still returning no icon when the SVG cannot be drawn.

Right now builtInIcon builds a QSvgRenderer on the resource SVG and returns an empty QIcon if the renderer is invalid. Otherwise it paints the SVG into transparent 128 and 256 pixel pixmaps and adds each to the icon. That ties the code to QSvgRenderer and QPainter, and so to linking the SVG library, just to produce two bitmaps. Handing the resource path to QIcon instead lets Qt's SVG icon engine plugin render at whatever size is asked for, and the fixed size list goes away.

One catch: a path-built QIcon is not empty, even where the plugin is missing. So I keep the old "no icon if it can't be drawn" behaviour by asking for a 128×128 pixmap and returning an empty QIcon when that pixmap is null. A comment should say the plugin loads only when the icon is drawn. The build files probably need the SvgWidgets/Svg link dropped, and that still needs a look. A test should check that the function returns a non-null icon when the plugin is present and an empty one when it is absent.